When a practice problem is set up, or when level 4 picks an answer shape, the answer boxes that the chosen shape hides can still hold old text. That text may be left over from an earlier problem or be something the student typed. The hidden boxes should always hold the neutral value for their part: "0" for the whole-number box and "1" for each of the others. Boxes the student can see keep what was typed in them. Stale text in a hidden box could leak into how the answer is read, so a hidden box must never carry anything but its neutral value.

Today, picking an answer form decides which of the four txtAnswer boxes are visible. The boxes that get hidden keep whatever text they had before. The level-4 test shows this: after the student types "77" into every box and the key shape keeps the form it had, all four boxes still read "77", and that includes the hidden ones. The tests for levels 1, 2, 3 and 5, and the one that goes through every level-4 problem, check the selected form and the focused box. None of them checks what the hidden boxes hold.

In the other code, each form's row holds a BoxRule per box, and a hidden rule carries the text meant for that box. So the fix is to write that text back into every box the selected form's rule marks as Box::Hidden. I plan to do that in one place, a pass over the form whose optAnswerForm option is selected. The answer-setup paths can then call it after the form is chosen. I prefer this to clearing boxes ad hoc in each click handler, because the row table already says what a hidden box should hold. I still need to check that every setup path, including the level-4 path that keeps the previous form, actually reaches that call.

One edge case is level 4 when the key shape keeps the current form. Visible boxes must keep the student's "77", and focus and selection must behave as before: the first box is 2 for forms 1 and 5 and 1 for the others, and its focus handler runs. Only the hidden boxes change. Box 0 is the whole part, so its neutral value is "0". Every other box is a factor, so its neutral value is "1".

For the tests, I will add a small helper that walks the four boxes and requires every invisible one to read "0" for k == 0 and "1" otherwise. I will assert it inside the every-problem loops for levels 1, 2, 3 and 5 and for level 4. The level-4 key-shape test will be rewritten so each box expects "77" if it is visible and its neutral value if it is not.